The keyboard-only walkthrough test drives every screen, panel and the refusal in real windows, but it leaves nothing behind for a person to look at afterwards. We want it to save a picture of each window it passes through into the build folder, so people can check how the screens actually render, including on high-DPI displays.

The real-input helpers can already send keys, type text and wait for the result, but nothing can capture a window. A picture is cheap to take at the moment the test already has each window up and filled in: the splash, each panel after its answers, the refusal and the results. So I'll add a helper next to key and type that grabs a QWidget and saves it as a PNG under a folder given at build time by TESMORA_SCREENSHOTS. The folder may not exist yet, so QDir().mkpath creates it first. The helper uses QWidget::grab rather than a screen capture, so each picture holds just that widget.

On scaled displays grab() returns a bitmap at devicePixelRatioF. I'll append an "@2x"-style suffix whenever the ratio isn't 1.0, so the files follow the usual naming and don't pass for 1x images. A failed save is an EXPECT, not an ASSERT, so a missing picture is reported with its name but doesn't stop the walkthrough. The header needs a declaration. The keyboard test needs calls with stable names, such as the panel tag zero-padded to two digits. The build also has to define the folder.